The synth object currently owns everything the editor builds: the body, panels, controls, notebook state, the layout editor and its dialogs. Each parameter binding also stores a raw control pointer. All of that lives on after the editor window closes. So tests and host code reach into the plugin for GUI state, and controls and dialogs outlive the window that showed them. The editor should be a separate object that exists only while it is open and owns its own controls and dialogs. Closing the window should release all of it. Notebook pages should still be the same after reopening.

Today the plugin class carries the whole GUI. The tests in this file ask `plugin_->EditorBody()->CurrentPage(key)` for notebook pages. They reach a control through `plugin_->ParamInfo(p).editor.control` and get the layout editor from `plugin_->LayoutEditor()`. The zenity test closes the editor with `effEditClose` and then checks that the layout editor's `Dialogs().Busy()` has gone false. That check only works because the layout editor is still alive inside the plugin after the window is gone. The cause is that GUI objects and the parameter bindings share one owner. The binding's `control` field ties the engine-side description to widgets that should be transient.

I am moving all of this into an editor class, `TTesmora6Editor`, in its own header. It holds the body, the panels, a per-parameter `Control(p)` lookup and a `LayoutEditor()` reference. The plugin only exposes `Editor()`, which returns null while no editor is open. I could keep forwarding accessors on the plugin so the tests barely change. But that would keep the plugin coupled to widget lifetimes, which is the thing I want gone. Instead, callers go through the editor. The binding keeps only the static layout data: panel, control kind, position and caption. The `control` pointer goes. In this file a small `Editor()` helper does a `dynamic_cast` on `plugin_->Editor()`, and `Page()` and the visibility checks go through it.

The edge cases are about lifetime. A control pointer taken before close must not be used after it. The other window test drops its cached `pan` pointer for that reason and looks the control up fresh after reopening. The zenity dialog has to be ended by the editor's own teardown, since the editor now owns the dialogs. So after close, the test asserts `plugin_->Editor()` is null rather than asking a layout editor that no longer exists. It still waits for the zenity window to disappear, which proves the child process really ended. Notebook pages must survive close and reopen. So the current page probably still has to be kept on the plugin side, or handed back into the editor when it is built. I still need to check where that state ends up.

Other callers move too. The layout test builds an editor directly, calling `Build()` and `SyncControls()` without any window. The shared fixture subclasses the editor and overrides `CreatePanels` and `CreateButtons` instead of the synth. Tests should pin down that the editor is null after close, that pages and control visibility are the same after reopen, and that closing ends a running dialog.